FileSizeByName hangs indefinitely when given a named pipe, because it waits for a writer to appear. It should return -1 straight away for anything that is not a regular file. Copying from a pipe should also fail with -1 rather than block.

FileSizeByName first opens the file with KFile::Open(name, 0). Only then does it call fstat to reject anything that is not S_ISREG. For a FIFO, opening for reading blocks until some process opens the write end, so the S_ISREG check comes too late. Opening non-blocking would avoid the wait, but KFile::Open's flags may not allow that, and it leaves a half-usable pipe handle. The simpler fix is to refuse before opening. FileExists already returns false for a directory, so it probably stats the path and accepts only regular files. If so, calling it first makes the fstat after opening redundant. I still need to confirm that FileExists rejects FIFOs, not just directories. The check-then-open gap leaves a small race, which is acceptable here.

FileCopy probably opens its source the same way, so I need to check that it also rejects a pipe before opening it. For the test, I call mkfifo in the temporary directory, which needs sys/stat.h. Then I expect -1 from FileSizeByName, and -1 from FileCopy into a new name. If the fix is wrong, the test hangs instead of failing an assertion.